When a player turns to full screen, its view moves into a window of its own that covers the app, but touches don't reach it because the app's window stays key. The full-screen player should take touches while it covers the app. Turning back, or tearing the player down while it is full screen, should give the key back to the window that had it.

Today placeRotatingView, when going full screen, sizes m_fullscreenWindow to the screen, moves the rotating view in and just unhides the window. Touches are delivered to the key window, and that is still the app's, so the player on top is visible but doesn't get touches. The fix is to make the full-screen window key and visible rather than only unhiding it. That means remembering which window was key, so the key can go back to it when the player returns to portrait. It also has to go back in the destructor's full-screen branch. I hold the previous key window as a weak_ptr because the manager must not keep the app's window alive. I skip recording when the current key window is already ours, so a repeated placement doesn't overwrite it with itself.

On the way back I restore the key only if that window still exists and isn't hidden, and then I clear the pointer. The header comment should mention the key handling. A test should check three things. First, that the full-screen window is key while full screen. Second, that the earlier key window is key again after turning back and after destruction. Third, that a hidden or destroyed previous window is left alone.